Message boxes give no control over which button Enter presses, so the platform always chooses. Callers want to name a default button, for example so that a destructive confirmation defaults to No. When the named button is not shown on the box, the platform's choice should apply as before.

Today MessageDialog::Execute builds a MessageBoxRequest from text, kind and buttons. If buttons is empty it falls back to a lone Ok. The request has nowhere to say which button is the default, so the Qt presenter never calls setDefaultButton. I am adding an optional default_button both to the dialog and to the request, and the helper OkBox fills the new field explicitly with std::nullopt. Because the request defaults operator==, tests that compare requests will pick up the new field.

I filter in Execute rather than in each presenter. The request documents default_button as one of `buttons`, so only a value that buttons.Contains is passed through. Leaving it unset means the platform chooses. This keeps the request invariant in one place.

Tests should pin down three cases. A contained default is forwarded. A default that is not shown yields nullopt. An unset default yields nullopt. Probably also check that an empty buttons set with a default of Ok yields nullopt, since Contains is checked against the original empty set and not against the fallback Ok.